The About box hard-codes "version 1.0", so it drifts from the real release number whenever the version changes. The About text should show the project's actual version from one shared source. The pages tests should also prove that the Help button opens help.htm from the program folder, not just that no error box appears.

Today the About test expects the literal string "Orvanto version 1.0, free software under the GPL-3.0-or-later". That only holds because the form text holds the number. I want AboutBox to fill the version into its versionLabel at construction, taking it from the ORVANTO_VERSION macro in Version.h. The label text probably needs a %1 placeholder for QString::arg, and I still have to check the .ui file for that. The test then builds its expectation by string-literal concatenation with the same macro, so it follows version bumps with no edits and still pins the surrounding wording exactly. The size and borderless checks stay as they are.

APageThatOpensShowsNothing currently checks only that no prompt is shown, and that would also pass if nothing opened at all. I add an expectation that m_prompts.openedDocuments holds exactly one entry, the native-converted programFolder() plus "help.htm". That ties the Help button to the right document and rules out double opens.